Several test files each carry their own private copy of the same "does this output contain this text" helper, and other small helpers such as file reading and mount checks are also copied around. The copies can drift apart, and every new test file has to write them again. I want the flash writer tests, like the other suites, to use one shared substring check from the common test utilities. The local copy should go away, and every assertion should keep checking the same messages as today.

This file defines a small free function, `has`, in its anonymous helpers section. It returns whether `text.find(part)` is not `npos`. The flash writer and NAND writer tests lean on it heavily to check captured output. They look for the progress-count error line, the geometry log ("offset 1000 len 2005 erasesize 1000......"), the erase and verify error lines with their hex offsets, the short-write and failed-write messages, the "too few good erase blocks" message, and the absence of " bad block at " when a placement row expects no messages. The dispatcher tests and the signature/key tests each define an identical `has`. So the same three lines live in at least three places, and the FUSE-based test file keeps its own `ReadFile`, `IsMounted` and spawning code as well.

The cause is plain duplication. Nothing is broken, but any change to how substring checks behave, or to their failure output later, would have to be made in every file. The test utility namespace already provides shared pieces this file uses, such as `CaptureOutput` and `FlashSimProcess`, and the other suites use `testutil::count_of` and `testutil::lines`. That namespace is the natural home for the substring check too. I'll pull it in with `using testutil::contains;` next to the existing using-declarations, delete the local `has`, and switch every call site over.

Another option would be to keep `has` as a thin forwarder, or to rename the shared function `has`. I prefer `contains`. It says what it checks, and the same name goes in every suite, so a reader sees the same call everywhere. A forwarder would keep exactly the per-file boilerplate this work is meant to remove.

The semantics have to match exactly, and that needs a look in the shared header. `has` takes two `const std::string &` and returns true for an empty `part`, because `find("")` returns 0. Some call sites pass temporaries such as `sim.path("mtd0") + "..."` or `"erase error at 0x1000 on " + sim.path("mtd0")`, and others pass `capture.all()`. So the shared function has to accept strings by const reference or by value, not by non-const reference. I also need to make sure no other `contains` is visible in this file that would make the unqualified call ambiguous. A member `std::string::contains` would not clash with a free function, but a second free overload might. The names are longer now, so the multi-line `EXPECT_TRUE` calls need re-indenting so the continuation lines still line up under the first argument. That is formatting only. The message text in each assertion, including trailing spaces and embedded newlines like "Input/output error\ncnt = 1 \n", must stay byte-for-byte identical.

Other places change along with this one. The dispatcher and signature suites drop their own `has` the same way. The FUSE test file moves its file-reading, mount-checking and process-spawning code onto the shared test utilities, which means it has to include the utility header. Any helpers those files now expect must really exist in the shared utilities with compatible signatures, and the build should confirm that for every test target that uses them.

For testing, no new assertions are needed. The point is that every existing test still passes with the same expectations. That includes the parameterized `WorkedProgress` check, which compares `contains(...)` against a boolean and so exercises both the true and the false result. The `EXPECT_FALSE` on " bad block at " in `NandPlacement` covers the negative case. If the shared function got either polarity wrong, these suites would catch it right away.